The customer maintenance screen has to be reachable from the main menu. Opening it reads the whole customer file, so building it at startup would slow every launch, even for users who never open it. It should be built the first time the menu asks for it and reused after that.

Right now the module builds its screens up front with addScreen and keeps them by Target. hasScreen and show only look at screens that already exist. The customer screen, frmNewCustomer, needs a CustomerFile, and that loads every customer. Building it inside LoadBackgroundScreens, the way frmServices and the Catalog are built, would put the cost on startup. I'd rather register a factory per Target, which means a map of std::function<Screen *()> and an addScreenFactory method. show calls the factory the first time, registers the result with addScreen, and drops the factory. hasScreen has to report true when a factory is waiting, so the menu still offers the entry. The module also has to own the CustomerFile the factory creates, so I need a unique_ptr member and a forward declaration.

One edge case: show should check m_exiting before running any factory, so nothing gets built during shutdown. The test should check four things. hasScreen is true while screen() still returns null. The first show builds the screen, makes it visible, and hides the menu. The empty-file prompt appears. A second visit returns the same instance.